MyText re-shapes every line of its text on each paint, which is wasteful when the widget repaints often. Each shown line should be shaped once per layout and reused on later paints, and the painted text and its alignment should look the same as before.

Right now paintEvent recomputes fontFor(area.width()) and, for each line, either calls drawText into a line-spacing box or, when there is a foreground stroke, measures horizontalAdvance and builds a QPainterPath. Every paint shapes the text again. A layout is already computed, and probably cached, through sharedLayOut, so the natural place for the shaping is the Laid struct itself. I'll store the font in Laid so paint doesn't derive it again. I'll also add a lazily filled list of shaped lines: glyph runs from a no-wrap QTextLayout, plus naturalTextWidth as the advance. The list sits behind a shared_ptr so copies of one layout share one cache, and the static shapedLines helper can fill it in place through a const Laid.

Painting then draws glyph runs at a top offset of half the leading. That keeps the vertical position a line-spacing box gave. Alignment now uses the cached advance for both paths. Right alignment uses left plus width, which is one pixel off from the old area.right(); that needs checking. The stroked path still uses addText. An empty lines list returns the empty cache. A test should compare rendering before and after for left, centre and right alignment, including RTL.